The command-line tool does not draw plug-in effects the way the designer does. A logo that uses a plug-in comes out of `render` or `export` without that effect, and nothing on standard error says so. It should draw plug-in effects with the plug-ins in the program folder's UI/Plugins/. A plug-in that is missing or fails should be left out, and the picture still made. Each such plug-in should be named on standard error without changing the exit code. It must never show a dialog. Scripted exports then match the designer, and users learn when an effect was dropped.

Right now `run` builds an `EngineContext`, takes its `RenderPipeline` and passes only the pipeline into `runCommand`. Nothing in the CLI ever points the engine's plug-in host at a folder. The designer's `Application::start` calls `plugins().load(platform::pluginFolder())` and later gives the host the main window as owner. The CLI does neither of these. So a plug-in record in a document probably has nothing to draw it, and the effect silently drops out of the output. `render` and `exportLogo` only report `DrawFailure`s, so the user gets no hint.

I want the CLI to use the same folder the designer uses, `platform::pluginFolder()`. That needs the platform Folders header. I'll call `loadWhenNeeded` instead of `load`, because most commands never touch plug-ins. `info`, `resave`, `shape-info` and the rest should not pay to open every library in the folder. I deliberately set no owner window. Without an owner the host has nowhere to put a dialog, which is what a batch tool wants. A comment at the call should say so.

Because `render` and `exportLogo` now need the host as well as the pipeline, `runCommand` will take the whole `EngineContext` and pull the pipeline from it. Only those two commands get `engine.plugins()`. After the picture is written, each one drains the host's collected problems through a small `reportPluginProblems(file, plugins)`, using `takeProblems()`. The output format matches the draw-failure lines, prefixed with the program name and the input file. Plug-in problems must not turn the exit code into 1. The picture is complete apart from that effect, and the return value keeps depending on `failures` only. If the render or the write fails, the existing failure message is returned first and no plug-in lines are printed. I think that is right, because no picture exists to qualify. The usage text gains two lines explaining where plug-ins come from and what happens when one is missing or fails.

The edge cases are mostly the host's job, but the CLI test must cover them. The plug-in name is compared case-insensitively, so "invert.so" has to find "Invert.so". A name that reaches outside the folder, like "../../Invert.so", must be treated as not installed rather than loaded from elsewhere. A plug-in that reports failure leaves the picture untouched and is named as failed. `thumbnail` and `apply-effect` also draw through the pipeline. Whether they can meet plug-in records and leave unreported problems in the host still needs a look. Draining per command keeps problems from one file from leaking into another run's report.

The same work touches other places. `FilterList` gains a cap on plug-in data size and a `takePlugin`. The designer loads plug-ins eagerly and hands the owner window over. Those belong to the designer side. For the CLI, the change is confined to this file plus whatever `loadWhenNeeded` and `takeProblems` need in the host.

The test copies the test invert plug-in into the test program folder's UI/Plugins/. It builds a 60 x 40 canvas holding a red 20 x 10 image with one plug-in record, then runs both `render` and `export` on it. For a working plug-in, the centre pixel must come out inverted to cyan, within a small tolerance for resampling, and stderr must be empty. For a missing name, a path-escaping name, and settings that make the plug-in fail, the centre must stay red and the exit code must still be 0. Stderr must then contain exactly the "not installed" or "failed" message that names the plug-in.